The demo page's cart and order totals show amounts the way they are sent to PayPal, so a price of twelve and a half reads "12.5", and totals can likewise lose trailing zeros. Shoppers expect money to read as "12.50". Every price on the page, from each cart line's price to the item total, shipping, tax and order total, should always show exactly two decimal places. The goal is for the page to read like a normal checkout.

Right now TDemoForm::PageModel fills each TDemoCartLine's Price and the page model's ItemTotal, Shipping, Tax and OrderTotal with IWPayPalClient::AmountText, the same formatting used for the text sent to PayPal. The comment on the cart line's Price field says so directly, "as PayPal is sent it, e.g. "12.5"". That wire format is fine for PayPal but wrong for display, because it drops trailing zeros. I don't want to change AmountText itself. The request to PayPal probably relies on it, and display formatting has no business there. So I'll add a small local helper in the anonymous namespace that formats a double with "%.2f" into a fixed buffer via snprintf, and use it for all five display values. With that, the using-declaration for AmountText in this file has no callers left and can go.

Edge cases: 64 characters is more than enough for any realistic amount. Rounding follows printf, so a sum like Items + Shipping + Tax + Insurance that lands on a binary fraction is rounded only at display time. Insurance is still counted in OrderTotal even though it has no field of its own. The header comments on TDemoCartLine::Price and the totals should be updated to say amounts have two decimals. A test should check that a price of 12.5 shows as "12.50", that a whole number like 3 becomes "3.00", and that the order total is the sum of items, shipping, tax and insurance shown with two decimals.